The script maths helpers have their own double-to-float narrowing, which sends every value just above FLT_MAX to infinity even where IEEE rounding would give FLT_MAX. Script maths should narrow exactly as IEEE does, and agree with the rest of the project.

Today the script's NarrowToFloat returns signed infinity for anything whose magnitude exceeds FLT_MAX. That disagrees with its own header comment, which promises IEEE rounding. A double slightly above FLT_MAX, such as FLT_MAX times (1 + 2^-25), lies less than half a step past the largest float and should round down to FLT_MAX. A value a bit further out, such as FLT_MAX times (1 + 2^-24), should become infinity.

A narrowing helper already lives in view/NumericCasts.h under view_detail. Rather than patch a second copy, I move that header to stream/NumericCasts.h so script code can reach it too. I then drop the local declaration and definition and include the shared header here. The view and xnl files need their include paths updated. Their using-declarations and view_detail:: qualifiers go, which probably means the shared helpers now sit outside view_detail; I still need to check that. The tests should pin both boundary cases, and -1e300 should still give -Inf.